When a raw overwrite cannot unmount the disk's volumes, the status line keeps saying "Unmounting volumes present on this disk", even though the wipe has ended with an error. The status should end on the failure message, "Unable to unmount volumes present on the disk", so the screen says why nothing happened.

Today, when the unmount step never answers or refuses, the run ends cleanly. It logs one entry ("Unable to unmount volumes present on the disk", "Error Occured", 0), sets abortCleaning, opens no device and reports one completion. The only status it ever pushes is the "Unmounting…" one, so the window's progress text is left showing a step that is no longer running. The wipe code probably sends the error text to the log but not to the status channel. I want that failure path to also send the same message as a status update, right after the log entry. I'd rather not invent a separate status wording, so the log and the status line agree.

The RawOverwrite test should then expect exactly two statuses in order: the unmounting one, then the failure text. Everything else stays pinned as it is: no device operations, a single log entry, abortCleaning set, one completion. The window test for a silent unmount also needs its final progress text to become the failure message.